Sorting the file list breaks apart any name or extension that contains a '|' character, which Linux allows in file names. For example, "my|notes.txt" comes back with its name shown as "my". After sorting, every row should keep its name and extension whole, in the same order as before.

Today `CPageFiles::Sort` builds one string per row as extension + "||" + name, sorts those strings with `CompareUtf16`, and then rebuilds each row by tokenizing the key on '|'. `Tokenize` skips empty pieces. That is how a row with no extension ends up with its name in the extension column and an empty name column. But a '|' inside either field splits it. A "txt" row named "my|notes" comes back named "my", and extension "a|b" with name "odd" becomes extension "a", name "b". The key is fine for ordering. Rebuilding the row from the key is what loses data.

So I'll keep the key for comparison and carry the original extension and name next to it, writing those back directly. This avoids inventing an escaping scheme. I must keep the no-extension case: the name goes in the extension column and the name column stays empty. Two different rows can now share a key, for instance "a|" + "b" and "a" + "|b". So I'll switch to `std::stable_sort`, which keeps their insertion order predictable.

The test should pin names and extensions containing '|' surviving whole, in key order.